The folder listing code (EntriesOf) reads host folders directly through POSIX calls (opendir, readdir, stat), with its own rule for telling folders, links and files apart. Other walkers, such as the sync run and the executable stripper, are moving to one shared way of opening and listing folders. The listing should do the same, so it builds on non-POSIX hosts and classifies links the same way as the other walkers.

Right now EntriesOf opens the folder with opendir and loops over readdir, skipping "." and "..". It takes an entry as a folder when d_type is DT_DIR. When d_type is DT_UNKNOWN or DT_LNK, it calls stat on hostFolder plus "/" plus the name, which follows the link, and counts the entry as a folder if that resolves to one. So a link to a folder is listed as a folder but still carries the link flag. If the folder can't be opened, the result is simply empty. The sync walker and the stripper now go through FolderHandle and FolderEntry instead, whose entry.folder deliberately treats a link as a file. I want the listing on that same layer, so the POSIX headers leave this file and it no longer builds its own path to stat.

I have to keep the listing's own rule: a link that reaches a folder is a folder here and is never listed as a file. So I take entry.folder, or entry.link combined with Facts(name, true).IsFolder(). That matches how ListEntries in the sync code picks out kLinkedFolder. A folder that fails to open should still give an empty list; I need to check that ForEachEntry on an unopened handle does nothing. Sorting by name order doesn't change. Tests should pin down that a link to a folder is listed as a folder with the link flag set, that a link to a file is listed as a file, and that a broken link is listed as a file with the link flag set.